The test files repeat the same includes and boilerplate. Each one pulls in the standard headers, gtest and the peer headers on its own. Each builds a STUN responder that always returns one fixed address, then works out its address string by hand. Each starts the receive and keepalive workers one call at a time, and closes the secure link itself.

The tests should share this through the support header, so each test reads as what it checks.

Today the shared test header covers gtest, the endpoint, identity, proof and peer-session headers. Two of the test files still add link, receiver and secure_link themselves, along with a run of standard headers. StunResponder takes only a reply function, so every caller writes the same lambda around binding_success and builds "127.0.0.1:" plus the port by hand. Rig::start passes its thread and proc straight through. Callers name recv_thread with receive_loop, and keepalive_thread with keepalive_loop, and they must remember to call secure_link_close before the Rig is destroyed.

I'll move the link, receiver and secure_link includes into the shared header. I'll give StunResponder a constructor taking an ip and port that answers every request with them, plus an at() that returns the loopback address. Rig::start becomes start(bool keepalives = false): it always starts the receive worker and adds the keepalive worker only when asked, since only the two-peer secure test needs it. The destructor calls secure_link_close before session_destroy. I still need to check that secure_link_close is harmless when no link was ever opened, because every Rig will now reach it.

With that in place, the test files can drop their duplicate includes and use the shorter calls. The existing tests should pass unchanged as the check.